Today the order list loads every non-deleted order of the active branch into memory at once, newest first. It reloads only when the branch changes or when the order notifier itself writes. Writes from anywhere else, such as sync, never show up. The screen also needs status tabs with counts, several sort orders, pages of a fixed size, grouping of one customer's open orders, and a search. All of these should stay current whenever the orders table changes, whoever changes it. Large branches should no longer pull their whole history into memory.

Right now OrderListNotifier does two jobs. It holds an AsyncValue of the whole branch's order list, and it performs every write. Its constructor listens to activeBranchProvider and calls loadOrders. That method selects all non-deleted orders of the business and branch, ordered by createdAt descending. afterWrite invalidates the dashboard stats and calls loadOrders again. So the list only refreshes after this notifier's own writes or a branch switch. A row changed by the sync engine or another code path leaves it stale. Loading everything also gets worse as a branch grows, and any tab, sort or paging work would have to happen on the client over the full list.

I want to split these jobs. The notifier keeps only the writes. Its state becomes a quint64 that starts at 0 and goes up by one after each committed write, so anyone who cares can still watch it. loadOrders, the branch listener and the branchOrders helper all go away. Reading moves into providers built on watched queries, which follow table changes directly rather than relying on the notifier to ping them. orderListPageProvider is a family keyed by an OrderListQuery made of tab, sort and page. It returns one page together with the tab counts. orderTabCountsProvider gives the counts plus open deliveries on their own. orderSearchProvider is a family keyed by the lower-cased query text and a limit, defaulting to 50, and it also follows changes to customers, since the search probably matches customer fields. Both family keys need operator== and qHash.

There are edge cases. With no active branch, the page provider returns an empty page and the counts provider returns zeros. A requested page beyond the last is lowered to the last page. A customer's open orders count as a single entry when they form a group. Ties in the sort fall back to rowid in the sort key's direction, so pages stay stable. The family instances should be dropped once nothing watches them.

Every current reader of orderListProvider's list now has to move to the new providers. Tests should check several things: that a write made outside the notifier updates the page, that the counts match each tab, that pagination clamps, that grouping works, that sort order is stable when keys are equal, that an empty branch yields an empty page and zero counts, and that the notifier's counter goes up after a successful write.